The catalogue rebuild downloads many URLs into a folder, one file per row. Today nothing checks how that downloader deals with HTTPS hosts whose certificates do not verify. A row served by an untrusted server must come back with no answer and leave no file behind. Trusted HTTPS rows in the same batch must still be saved, so a rogue server cannot plant content in the catalogue.

The TLS test already shows that net::http_get follows redirects between the plain and HTTPS loopback servers and reaches version.txt. The later test checks that certificates which do not verify fail with their reason. The list downloader in net/list_download.h takes a list of URLs and a matching list of names, writes each body to a file in the target folder, and returns one net::RowOutcome per row. Nothing yet proves that it uses the same verified TLS path. It probably shares http_get underneath, but if it does its own fetching, a certificate failure could be retried, ignored, or written as a partial file.

I'll extend PagesAndRedirectsBetweenHttpAndHttps instead of adding a fixture, because its servers are already running. I pass two rows, trusted localhost and the untrusted "rogue" host, into a fresh mkdtemp folder. The test then checks that the outcomes are exactly Body then NoAnswer, in that order, so the rows don't shift. File "1" must hold "1.4.1", the same version content the earlier steps fetch. File "2" must not exist at all, not even as an empty file. The folder is removed with std::filesystem::remove_all, which needs the <filesystem> include. If the downloader currently writes before checking the outcome, it needs a fix.